Two of the server program tests, StartsAnswersALoginAndStops and AStopSignalDuringStartUpStillStopsIt, each carry their own copy of the same start-up sequence. Both pick a free loopback port, launch qfl-server on demo data in a temporary directory, and wait for it to start. If the launch arguments, the timeout or the port probing change, both copies must be edited the same way, and it is easy for them to drift apart. The launch should be written once and shared by both tests, and every test must still stop at once if the server cannot be started.

Both tests do the same work today. They open a QTcpServer on LocalHost port 0 to learn a free port, then close it. They point a QProcess at ORVANE_BINARY_DIR "/qfl-server" with --db demo.db in the temp dir, --port, --demo and --quiet, and forward the error channel. Then they start it and assert waitForStarted within testsupport::scaledMs(10000). After that the two tests go their separate ways: one sends a Login, the other waits for demo.db and sends SIGTERM.

I'll move the shared part into a helper in an anonymous namespace. It takes the QProcess and the QTemporaryDir by reference and hands the port back through an int reference. A fixture would also work, but these are plain TESTs. The two cases need different things after start-up, so a free function changes the least.

The catch is the assertions. ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on with an unbound port or a process that never started. For that reason the helper has to return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The process and the directory stay owned by the test. That way QProcess's destructor and the temp dir clean-up happen at the same points as before. The port is still read while the probe is inside its own scope, so the probe is closed before the server binds.

No behaviour should change. The launch arguments, channel mode and timeout stay exactly as they are, and the tests keep what they check now. What matters is that a failed probe or a failed start still fails the test where it happens and does not go on to later checks.